Copying a measured partition currently duplicates every message and every token measurement. This makes snapshots and copies of the context expensive as history grows. Copies should share their storage until one side changes it, and lookups and edits of single entries should keep working as they do now.

Today MeasuredPartition keeps its messages and measurements in plain std::vector fields, so any copy of a partition duplicates everything it holds. My plan is to make both fields copy-on-write vectors, so that copies share storage until a write happens. This file has two places that are affected. In replace_measurement, the in-range branch assigns through operator[]. On a shared vector that access has to be read-only, so the write must go through an explicit mutable accessor, mut(i), which detaches the storage before writing. The push_back branch probably stays as it is, but I still need to check that push_back on the new type also detaches.

write_token_measurements takes a const std::vector reference, and that no longer binds to the new field. I will change it to take an element view, which accepts both a CowVector and a plain vector. That is better than adding overloads, and the scoring functions elsewhere get the same treatment. Braced-init callers will need to spell out std::vector explicitly. A test should check that replacement writes the new entry, that out-of-range indices are ignored, and that serialization of a single-entry ledger is unchanged.